The editable test block cannot tell "no block" from "a block of sixteen zeros". An empty block and a confirmed all-zero one look the same, while whether a block is known is tracked separately and can drift. As a result a radio's calibration can be replaced by an empty or stale block, and a deliberate zero block may not be honoured. The block should carry whether it was actually given. The test-data dialog should show empty boxes when there is none. Anything loaded or confirmed in the dialog, zeros included, should count as a real block.

Today `gEditTestBlock` is a bare sixteen-byte `TTestBlock`. The dialog tests seed it by writing bytes straight into it, reset it with `fill(0)`, and read results by indexing it. Whether the block is known lives elsewhere, behind `ModTestData::IsTestBlockKnown()`. Nothing ties that flag to the bytes, so a test or any code path can change the bytes without marking them known, or zero them and leave the flag set. All zeros ends up standing in for "no block", which is exactly the value a user may legitimately confirm.

I want the known-ness to belong to the block itself. `gEditTestBlock` (and `gFileTestBlock`) becomes a small record, `TTestData`, holding the bytes and a `Known()` answer. Callers then set it only through the module, not by poking the array. The code already suggests another option: keep the array and tighten the rules around the separate flag. That still leaves two things to keep in step at every write site. A single value whose default is "unknown" removes the ambiguity. Comparing against `TTestData{}` then means "nothing was given", not "zeros".

For this dialog test that means the fixture builds its own `TTestBlock` of 100 to 115 and hands it over with `ModTestData::TakeDialogBlock`, so it arrives as a known block. Assertions read `gEditTestBlock.bytes[...]`. The reset before the locked-mode part uses a module call that forgets the block instead of filling zeros. With the block unknown and `gLock = 1`, the boxes start disabled and empty. Load still fills them from the saved file, shows the 9082 refusal once, and OK stores the loaded bytes, 7 at index 3 and 115 at index 15. Cancel must keep the working block, so byte 3 stays 103 and, in the save test, byte 0 stays 100.

Other places follow from the same idea and need checking as I go. Reading without test data leaves an unknown block rather than zeros. A failed read leaves none. Writing sends the 0xA5 marker to the radio without keeping it in the edit block, so byte 15 stays 7. A write with no known block leaves the radio's calibration as it was and says so. Saving over a `.dat` sets its old `.ted` aside as "(replaced).ted" rather than letting it stand in for the new file's block. Loading test mode clears both blocks to the unknown default. The command-test fixture should only take a dialog block when `gTestDataOn` is set.

The tests should pin down three things. OK returns all sixteen bytes as a known block. Cancel leaves the working block untouched. After the block is forgotten, the locked dialog shows empty disabled boxes, yet Load and OK still store a known block.